The compact curve tracer keeps its abscissa tables in one hidden, process-wide cache that is shared by every caller and guarded by a lock. Curves also travel as three loose numbers. The program now wants to keep each stored curve's trace and play it back at repaints, so the tables should belong to whoever traces for a given geometry. Their lifetime and memory should follow that owner, not global state. Tracing must keep its exact output: the same pixels, pen position, failure point, y-axis ordinate and memory budget. The tests should check that behaviour without relying on the global cache.

Today the tests call the free function plot::traceCurveCompact with a, b and c passed separately, plus step, geometry, pixel box and pen, and they get a TraceOutcome back. Behind that call, AbscissaTable::shared keeps a most-recently-used list of tables under a mutex. The list is keyed on step, xn, l1 and ox, and AbscissaTable::cachedBytes reports its size against kCacheBudgetBytes. The rounding helper ceilOfExactProduct lives in plot::arithmetic in TraceArithmetic.h. While filling a pass, the table code catches core::InvalidFloatOpError to give up on a table.

The trouble is that this cache is global and hidden. The program is moving to a curve table that owns a tracer for its geometry and keeps recorded traces per entry. A process-wide table cache with its own lock and eviction order fits that poorly. It outlives geometry changes, it is shared across unrelated callers, and it cannot be reasoned about per owner. Moving the tables into the tracer makes their lifetime match the geometry they were built for, and it removes the mutex and the list. I could keep the global cache and layer the new ownership on top, but then there would be two places deciding when a table exists, and the budget would be shared in ways nobody controls.

In the tests I use plot::Coefficients as the curve type in place of the local three-field struct. I add a small traceCompact helper that keeps a static vector of plot::CurveTracer, one per geometry, found by geometry equality. It traces with TraceMode::compact(box), so tables are still built only once per geometry, as the program does. Every former call to traceCurveCompact goes through this helper. The result type becomes TraceResult, and expectSameOutcome takes that instead. InfoBoxRewrites::traced now takes the curve and the result together, so that test folds into one call. ceilOfExactProduct is now reached as core::ceilOfExactProduct from ExtendedRounding.h. Its expectations against roundUnderFpuMode stay as they are.

The AbscissaTable budget test now works on a local plot::AbscissaTables. find replaces shared, bytes replaces cachedBytes, and the limit is AbscissaTable::kBudgetBytes. The checks keep their numbers. The fine rightward pass has 66667 points and the normal leftward pass has 2000. The last normal abscissa is 9.995000000000163. Columns 301 and 300 sit on either side of the origin. A second find for the same step and geometry returns the same pointer. Widening xn to 40 yields no table. Moving ox from 0 to 9 always yields a table and never pushes bytes past the budget. Since the tables now belong to a local object, the test no longer depends on what other tests left in a global cache, which makes the "built once" and byte checks more meaningful.

The edge cases to keep are these. A zero or NaN step must still throw std::invalid_argument before anything reaches the pen, and the empty-ops check still asserts that. The corner-turning case must still keep the point at (−4, 39) after the move to (−20, −10). The rounding failure path in table filling now reads a boolean from core::roundToInt64 rather than catching an exception. The outcome should be the same: that table is simply not built.

Beyond this file, the rest of the project has to follow. That means TraceCurve.h providing the tracer and mode, the table container's budget accounting, the UI code that previously traced straight onto the canvas, and InfoBoxTexts. Any other caller of traceCurveCompact or AbscissaTable::shared probably also needs a look.